Big-endian 32-bit field access in the APPC header and gateway code is written out again and again. This file keeps its own private be32 and put32 helpers. Neighbouring files have their own copies, or use CpicGet32/CpicPut32, and the rsec record code has hand-rolled get32/put32 and load32/store32. Every copy is one more place where byte order or sign handling can drift. We want all of this code to read and write the 32-bit wire fields through one shared routine. Header analysis, request building and receive paths must behave exactly as they do today.

This file has two anonymous-namespace byte-order helpers. The first, be32, builds a uint32_t from four bytes, most significant first, and casts the result to int32_t. The second, put32, writes a uint32_t back out the same way. Several paths use them. STIAnalyzeAppcHdr uses them to trace gw_rc, cpic_rc and the per-request fields at offsets like r+4, r+8 and r+12 and raw+52 through raw+64. STIReqHeader and STISendToGw use them to stamp dt_counter at h+22 and APPC_HDR_LN at h+48. STIAsRcvFromGw uses them to pull cpic_rc, gw_rc and dt_count, and STIReadPendingData reads the codes at buf+32 and buf+36. The logic is correct. The problem is that the same four-byte shuffle lives in many places under different names, so a fix or review of the wire format has to touch all of them.

The shared KuvGetBe32 and KuvPutBe32 helpers are the natural single home. Other files already use or are moving to them, and the rsec code is including flat/kuvcoding.h for them. I will delete the local be32 and put32 here and call the shared pair directly. I prefer that to keeping thin local wrappers, because the wrapper names are part of what makes the code look like it has several encodings. The rsec files keep their put32/get32 and load32/store32 names because other code probably calls them, so those become one-line forwards instead.

The main subtlety is signedness. be32 returned int32_t, and callers relied on that. The return codes go into GwGetKuvRc and GwGetAppcRc and are printed with %d. dt_counter is assigned a signed value. The data, status and rts values are compared and printed as ints. KuvGetBe32 probably returns an unsigned 32-bit value, because the receive code assigns it straight to a uint32_t "claimed". So at every call site here I will cast the result to int32_t, which keeps the exact bit pattern and sign that be32 produced. Omitting the cast would make %d receive an unsigned argument. It would also change how negative return codes compare against constants like C_MANUAL_CANCELD if any of them are negative. On the write side, put32 already took uint32_t and callers already cast, as in (uint32_t)conv->dt_counter, so KuvPutBe32 drops in without changes. APPC_HDR_LN is passed as before.

The sibling files need the matching switch: CpicPut32/CpicGet32 go to the Kuv names, and the local be32 in the TP-name code goes away. There the clamp gets an explicit (int32_t) cast so std::clamp still sees three ints. I still need to confirm that this translation unit gets kuvcoding.h, directly or through a header it already includes. I also need to check whether anything still references CpicGet32/CpicPut32 before deciding whether they can be retired.

Edge cases are all about byte order and sign. A field of 0xFFFFFFFF must still read as -1 in trace output and in the rc variables. Values with the top byte set must round-trip. The conn_idx and UID two-byte handling stays hand-written and is not part of this.

A test should pin the behaviour down with fixed byte patterns. Build a header with known big-endian bytes at the cpic_rc, gw_rc and dt_count offsets, including a negative code, and check that STIAsRcvFromGw reports the same cpic_rc and dt_counter as before. Then check that STIReqHeader and STISendToGw emit identical bytes at h+22 and h+48. A direct unit test of KuvGetBe32/KuvPutBe32 round-tripping 0, 1, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF would cover the shared helper for every caller.